Catalogue text numbers are defined over and over as local constants in each source file. The same number shows up under different names, and the names collide across files. There should be one shared definition of these numbers so they stay consistent and can be checked in one place.

In this file, the anonymous namespace declares its own kText constants: the category title at 2201, the previous and next entry ranges starting at 2386 and 2394, and read, write, periodic read and cancel output. Other files repeat the same numbers. kTextWrite = 2308 appears in at least three places, kTextData and kTextBaudRate are loose names, and the catalogue test has to scan the sources with a regex just to find which numbers are asked for. A single shared header of text numbers removes the duplication and lets the test work from real constants instead of scraping.

So I drop the local text constants here and include the shared header. I keep kSeparatorEntry and kPageEntry local, because they are not catalogue numbers. The uses in this file should keep compiling under the same names. I still need to check that the shared header defines each of them with the same value, in particular the ranges the title and entry lookups offset into. Other files switch to clearer shared names such as kTextDataColumn and kTextSlotCaption. A test should pin down that every shared number exists in the catalogue.